When a UBL invoice line gives its item further properties, each a name and a value such as "Farbe" and "rot" (BG-32), they are not read, and so they never reach the line as shown. Several item properties can appear on one line, and each must be kept separately with its name and value paired. They should then show under the item alongside the line's other details.

Today the terms header knows twelve record kinds. Among them, the line, subtotal, allowance or charge, note, classification and further payment repeat: each of their elements starts a new entry of a list. A Field can point into the document, the parties, delivery, a line, a VAT subtotal, an allowance or charge, a note, a classification or a payment means. Nothing can hold an item property, so cac:AdditionalItemProperty has no record and no field to land in. Properties repeat within one line, the same way classifications do. So the natural fit is a new repeating record, ItemProperty, modelled on Classification. It needs its own small struct with name and value, and Field needs a pointer type into that struct. Appending to the line's classifications or to a plain string would lose the pairing of name and value.

In this header that means adding the enum entry, raising recordCount to 13, adding ItemProperty to repeats(), and extending the Field variant. Elsewhere, beginRecord has to emplace an entry on the current line, and objectOf has to return the last one, or null when there is no line or no entry yet. The line terms need the group path for properties, and the form field listing and the line details shown should probably pick them up too. A test should check that two properties on one line come back as two separate name and value pairs, in file order, attached to that line and not to another.